A file that starts with two UTF-8 byte-order marks loses its second one when decoded. The first mark only says the file is UTF-8 and is rightly dropped, but the second is real text and should survive as U+FEFF. Today it disappears, so such a file no longer round-trips to its exact original bytes when it is saved again. Fuzzing found this.

DecodeText already checks for kUtf8Bom and slices it off before decoding, then hands the rest to QString::fromUtf8. The trouble is that fromUtf8 also drops a byte-order mark at the start of its input. After my slice, that start is the second mark, so both vanish. For bytes with no leading mark, fromUtf8 has no mark at the start to drop. Swapping the order does not help, because fromUtf8 always eats a leading mark. What I need is a UTF-8 decode that keeps an initial BOM as a character. QStringDecoder with ConvertInitialBom does exactly that, and Stateless is right because I decode the whole buffer in one call. I'll put it in a small helper in an anonymous namespace and use it on both UTF-8 paths. The invalid-UTF-8 path into DecodeCodePage1252 stays as it is.

Tests should check that the input of two marks followed by x decodes to U+FEFF then x, tagged Utf8WithBom. The round-trip list should gain two marks followed by a NUL byte, which also checks that embedded zeros survive the decoder.